A desired-state file can give the same key twice in one object and still be accepted if one copy is spelled with JSON escapes, such as "\u0072ules" next to "rules". The parser then keeps one of the two values and silently drops the other. Such files should be refused, like any other repeated key. Separately, error messages about a state file echo keys and paths exactly as written, so control characters in them reach the terminal raw and can rewrite what the administrator sees. Those messages should show such characters escaped.

Before parsing, `repeatedKey` scans the raw JSON bytes and keeps a `QSet<QByteArray>` of the keys seen in each open object. It compares keys exactly as written. The comment admits this, but the parser compares keys after decoding escapes. So "\u0072ules" and "rules" are two keys to the scan and one key to `QJsonDocument`, and the check that exists to stop a silent loss misses exactly the case it was written for. The same happens inside "userLevels" with "\u006eobody" next to "nobody", where a user's level would be dropped without a word.

The fix is to compare keys the way the parser reads them. I'll add a small `decodedKey` that turns the raw key bytes into a `QString` with escapes resolved, and store `QString`s in the set. A `\uXXXX` becomes its UTF-16 unit. Because surrogates stay as two units in a `QString`, an escaped surrogate pair becomes the same string as the literal character, so the two still compare equal. The simple escapes b, f, n, r and t map to their control characters, and any other escaped character stands for itself, which covers `\"`, `\\` and `\/`. Text without a backslash takes a fast path through `fromUtf8`. I won't validate strictly. A malformed escape, such as `\u` without four hex digits or an unknown letter, decodes to something harmless, and the parse that follows rejects the file anyway. I'm not running the parser twice or writing my own full decoder, because the scan only needs equality with what the parser will see. The key reported in the "given twice" message is now the decoded form, which is what the user means.

The second part is how names appear in messages. The unknown-setting, isolation, user-level, rule-level, duplicate-exception and repeated-key messages all insert `it.key()` or a path verbatim. Now that a decoded key can contain a real escape character or newline, that matters even more. I'll route each of them through `Mic::printable` from `printable.h`. The helper-side config code already moves its `shown` function onto the same function, so escaping stays consistent between micctl and the helper, and a newline now shows as `\x0a` rather than `\n`.

There are edge cases in the decoder. The loop runs while `at + 1 < text.size()`, so a trailing lone backslash is left in the plain tail rather than read past the end. The `\u` branch requires `at + 6 <= size` before it reads four characters. The plain runs between escapes are decoded from UTF-8 piece by piece. That is correct because an escape backslash never falls inside a multibyte sequence.

Other places need matching work. The helper gains a check that refuses control characters in new rule and exception paths, and it checks user names through `ChangeRequest::userNameProblem`. Expected messages in the helper tests change to the `\x..` form.

The micctl apply test should loop over three files: the plain repeated "userLevels", "\u0072ules" beside "rules", and "\u006eobody" beside "nobody" inside "userLevels". Each must exit with status 1 and name the decoded key in the "given twice" message, and the state must be left untouched. A further test should show that control characters in file names and machine paths reach stderr escaped, and that a stored rule containing one can still be removed.